When a tab dialog is already open and the user switches to a page whose contents are filled in only when it is reached, that page can need more width than the window has. Today the window does not widen to fit. Either the page is squeezed or scrolls even though the screen has room, or the window grows only toward the right and down, so it drifts off the centre of its owner. The wanted behaviour is that the window widens enough for the page, stays centred where it was, and keeps the page's controls in view.

Today CCmnTabDialog only decides its size at opening. OpeningSize takes the base dialog's size and widens it if the tab bar scrolls, and the registry edit dialog adds its own scroll-bar-aware fitting on top. Nothing happens when the current tab changes after the window is shown. A page that fills its contents when activated, and so grows its minimum width, just gets whatever the toolkit does with a larger minimum size. That growth goes rightward and down from the top-left, which breaks the centring on the owner. The hidden page's hint before it is shown is also not a reliable guide, because a page can ask for more once it is laid out as visible.

So in Slot_currentChanged_TabWidget, when the dialog is visible, I want to note the frame geometry before the change. I then queue a call to a grow step in CCmnOpeningFit. The call is queued so the new page is laid out as shown before the layout is measured. The grow step works out the middle of the old frame and the available area at that point. It fits the layout's size inside the room with room for scroll bars, expands the window only, and places it again centred on that middle. It skips maximised or full-screen windows and returns early when nothing changed. The layout-size and scroll-bar fitting is shared through a WantedSize helper, so the registry dialog's OpeningSize can reuse it instead of repeating its own copy.

The test should open the dialog over an owner on a fixed screen with room to spare. It then sets the second page's edit to be 200 px wider than the opened dialog, switches to that page, and flushes layout requests and queued calls. It should check three things: the dialog is at least as wide as its size hint, its frame stays centred on the owner within 1 px, and the edit is visible.